The command-line splitter reports progress only as human-readable text: a redrawn line on a terminal, or a plain line at the start and at each tenth elsewhere. A script driving the tool has to scrape that text, including messages that span several lines. With `--progress=json`, progress and messages should come out as one compact JSON object per line. This should happen whether or not the output is a terminal, so that scripts can parse it reliably.

Today `ProgressPrinter::pieceStarted` and `progressChanged` choose between redrawing (when `m_terminal` is set) and printing plain tenth lines, while `clockChanged` only redraws. `message` closes any open line and writes the raw text. I plan to add a format setting, checked before the terminal check, so that JSON mode ignores whether the device is a terminal. In that mode every state change writes one object holding current, elapsed, piece, pieces, remaining and total. Messages become `{"message": ...}`. Building these with `QJsonObject`/`QJsonDocument` in compact form handles the escaping of quotes and newlines. It also sorts the keys, so the output is deterministic. The label stays out of the object for now.

The edge cases a test should pin down start with a clock tick before the first piece, which must write nothing since there is no piece yet. Also, `pieceStarted` emits a line with current and total still 0. A `progressChanged` call with identical values must not repeat the line, so the writer probably needs to remember the last object it wrote and skip duplicates. Finally, `endLine` must stay silent in JSON mode. I'll loop the test over terminal and non-terminal to show both behave the same. The option parser also needs to accept `--progress text|json` and wire it to `setFormat`.